A person's log report (blood pressure, glucose and the like) reads every reading in the household's table and relies on the person filter to discard the rest. In a large shared file this is slow. The report should cost only that person's readings, still in date order and still matching each person exactly.

Today logOptions sets the procedure, caption, walk key, progress field and a personFilter over the link field. The run then walks the whole table along the date key and tests every record against that filter. So the cost grows with the whole household's readings, not with the person's. ReportRunOptions is gaining a way to narrow the run: a key whose first component must equal a value computed when the run starts. Access then goes through that key, over only the rows carrying that value and in the walk's order. I will pass in an index over person then date as byPerson, and supply narrowValue from the bound "personname" variable.

The value has to be normalized the way that key compares. Building a text myself could get this wrong. Instead I fill a scratch Record for the link's table with personLink(...) and ask keyValue for the key's first component. The key ignores letter case, so I keep the filter, and it still compares each link exactly. Every caller of logOptions now needs the by-person key for its table, and those callers still need a look. A test, or probably the household benchmark with many readings and a few for one person, should show that only that person's rows print, in date order, and that a name differing only in case does not slip through.